Skin packages can still exhaust memory or time in ways the size budget doesn't catch. One way is a glow PNG stuffed with hugely compressible text chunks. Another is a package of millions of tiny empty entries. The stress harness needs skins that exercise both, so they can be measured and regression-checked.

The generator header declares a set of hostile skins: progressive and large JPEGs, huge zero entries, whole-master masks. Each is built and then run at one or more sizes by the case table. None of them targets two costs. The first is per-entry overhead. ReadEntries only charges each entry its name and unpacked size, so an entry with a short name and an empty zlib stream costs almost nothing against the budget but still costs an item, index node and inflater. I am adding a per-entry charge for that. The second is PNG ancillary chunks like zTXt, which a decoder may inflate even though they never reach the pixels.

I am declaring two generators here. One is a 1×1 PNG glow carrying a chosen number of 7,000,000-byte compressed text chunks, placed before its image data. The other writes a chosen number of three-byte-named entries beside Options.dat, each with an empty zlib stream, 19 bytes apiece. The comments must state those sizes exactly, since the case table picks counts around them. The tests should pin that a very large tiny-entry count is refused as too large. They should also check that many text chunks neither blow memory nor stall the glow load. Whether the PNG path actually inflates zTXt still needs a look.